The JPEG decoder turns away files it ought to read. Arithmetic-coded pictures, both sequential and progressive, fail outright. Adobe CMYK and YCCK files, RGB-coded files and unusual chroma subsampling are either refused or decoded as if they were YCbCr. Very wide pictures hit a fixed per-row block limit.

A progressive file is also lost entirely when a later scan is damaged or the data is cut short, even though the earlier scans already make a usable image.

I want these files decoded. A damaged progressive picture should still deliver every row, and callers should be able to learn what went wrong and where.

Today `readFrame` reads the frame header separately in each accepted case. Those cases are SOF0, SOF1 and SOF2. SOF9 fails with `kArithmeticCoding`, and SOF10 falls through to `kUnsupportedFrame`. `setUpFrame` calls `geometry_.setUp`, which picks one of five YCbCr/grey layouts from the sampling factors. It then rejects any row wider than `kMaxBlocksPerRow`, because `coefficientRow_.lastIndex` is a fixed array of that size. In the progressive path, `decodeProgressiveScans` loops over markers and decodes each scan. Any `JpegFailure` escapes to `start()`, which records it and answers -1, so the whole picture is lost over one bad trailing scan.

For arithmetic coding I mark the frame instead of failing. SOF9 sets `frame_.arithmetic`, and SOF10 sets it together with `progressive`. The frame header is then read once after the switch. `beginScan` must not attach Huffman tables for such a frame. Instead it checks that each scanned component's conditioning slots stay within 3 for DC and 7 for AC. It then starts `arithmetic_` rather than resetting and filling `bits_`. The sequential row path and the progressive scan path each branch to the arithmetic decoder. Progressive coefficients now live in a separate store, so the Huffman and arithmetic progressive decoders can fill the same planes and `gatherRow` reads from one place. The DAC defaults belong in `JpegTables`.

Colour space needs the APP0/APP14 information, and some of those segments may only be read on the way to SOS. So `setUpFrame` first reads up to the next marker and returns it. It then derives the colour space using the libjpeg rules and only then chooses the layout. The factor and component-count checks stay in `geometry_.setUp`, which I move into `readFrame` so a bad frame still fails at construction. Because `setUp` rejects two components, reading `c[2]` for three-component frames is fine. `lastIndex` becomes a pool allocation sized to the row, which removes the fixed block limit. `output_.allocate` now takes the frame so it can see the colour space.

For damage tolerance, I could keep failing the whole decode, but that wastes the refinement the earlier scans already gave. Before each scan I snapshot `completeScans_`, and I catch failures per scan. I still rethrow in three cases: when no scan has completed, when memory runs out (including `kNoFreeSlot`), and on `kTooManyScans`. Each of those should end decoding as before. Any other failure becomes `damage_`, and the loop stops rather than trying later scans. `dataEnded_` is set only if we were inside entropy data and the reader had run past it: padded bits, or the arithmetic decoder's end. An EOI that is really the end of the stream (`markerPastEnd`) is recorded as `kCorruptData` with the data ended. A scan whose data stops before its last MCU is treated the same way. `damageWithinScan_` records whether the broken scan had begun.

The public results change shape as well. `start()` answers the `JpegError`, and `readRow` answers kRow, kEnd or kFailed instead of overloaded ints, which used to return the corrupt-data code as a positive int. Every caller of these two functions needs to be updated. `readRow` also sets `dataEnded_` on failure, so a truncated sequential file can be told apart from garbage.

Tests should cover several cases:
- a SOF9 and a SOF10 file decoding to the same pixels as their Huffman equivalents;
- Adobe CMYK and YCCK files, JFIF-less RGB with component ids R, G, B, and unusual factors going through the general layout;
- a picture wider than the old limit;
- a progressive file truncated mid-scan and one cut before a scan, each still delivering all rows with the damage, scan count and data-ended flag as expected;
- failure when the very first scan is broken;
- an arithmetic scan naming a slot out of range being rejected.